When the app opens a database file from an earlier version, one that still uses a rollback journal, it switches that file to the write-ahead log straight away, before the start-up check has looked at it. The switch writes to the file. So if the file is damaged, the copy that gets set aside is no longer the file the user had. An older file should stay untouched until it passes its check. A sound file should then move to the write-ahead log, and a damaged one should be set aside exactly as it was.

Right now `openDb` runs `PRAGMA journal_mode=WAL` on every connection as soon as the encrypted open succeeds. `initDb` runs later and calls `isDamagedFile`, then `setAsideDamagedFile`. For a file still in a rollback mode, that pragma writes the database header, so a damaged file is altered before it is set aside. I can't switch first and check afterwards without losing the byte-for-byte copy. Skipping the switch for older files would work, but then they would never gain the log.

So I split the choice into its own helper, `chooseJournal`. In `openDb` I record whether the file already exists with a non-zero size, and I do that before the connection is added, since opening may create the file. A new file gets WAL at once. An existing file keeps WAL if `PRAGMA journal_mode` already reports it. Any other existing file is put into TRUNCATE, which I expect not to touch the database file itself, and which empties the journal on each commit instead of deleting it. `initDb` then calls the helper with `existing` false on `m_db`, but only when the file is not damaged and the connection is open.

I still need to check how the damaged path reopens the fresh file after setting the old one aside, so that it also ends up in WAL. The test should build a file with some rows and force it to TRUNCATE. It should then run once as-is and once with a page near the end overwritten. Before `initDb`, it checks that the mode is still truncate and the file hash has not changed. After `initDb`, it checks that the mode is wal and that a set-aside path exists only in the damaged case. In that case the set-aside copy's hash must equal the original.